Every tag the PBN reader parses is checked against "Board", "Note", "Room" and "Table" by string comparison, even though the tag has already been looked up among the known tags. That is wasted work on large files. The rule that only exact spellings have their values read or rewritten needs to stay, and a test should pin it down.

Today ParseTag calls RoleOfTag on the name, which walks kKnownTags and does a case-insensitive match. Afterwards it still compares CurrentKey against "Board", "Note", "Room" and "Table". These checks are exact: "ROOM" gets no "o"/"c" rewrite and "NOTE" is not parsed as a note, but ReCaseKey still stores both under the canonical spelling. I want the known-tag table to say which value handling a tag needs, so I'll add Note, Room and Table to it and give TagRole a value field. ParseTag will then call a handler only when that field isn't Stored. Inside the handler the exact-spelling comparison stays, because dropping it would change output for oddly cased names. Since the table now has more entries, RoleOfTag can first reject names whose length no known tag has, using a 32-bit mask, with a static_assert that every known name is shorter than 32.

The test should use one game mixing spellings. "Board", "Table" and the second "Note" are exact. "Table" "c" must become Closed, "ROOM" "o" must stay o, "NOTE" must store 1:x unparsed, and "Note" must produce Note02=y.